The grade strips at the bottom of the plot are too thin to read. They also sit in the same space as the flag marks, so the two get mixed up. When several probes each have a strip, there is no visible edge between probes or between runs of days. The strips should be thicker, clearly separated from each other, and should not overlap the flag marks.

Right now setGradeStrips stacks one band row per probe upward from the bottom of the plot, each 0.012 high, drawn with Qt::NoPen. That thin height is what makes them hard to read. The flag marks on m_flagAxis keep their usual range, so the bands crowd against them. Adjacent bands in one row and the rows of neighbouring probes run together with no outline. I'll raise the height to 0.02 and draw each rect with a black pen. Consecutive days with the same grade should already arrive as one band, so the outline will mark a grade change or a new probe, not every single day.

To keep the flags clear, I'll extend m_flagAxis downward by height times the strip count, which lifts the flag marks above the bands. I'm doing this instead of shrinking the bands, because that would undo the readability gain. I must null-check m_flagAxis. With an empty strip list the axis goes back to starting at zero. A test should pin down that the flag axis range scales with the strip count and that each band's coordinates stack per probe index.